Transliterate, which turns field names such as "Сумма@INF" into Latin component names like "SummaINF", lives among the registry and settings helpers, where it does not belong. It should be its own text-formatting utility. Existing callers must keep working without edits and get the same output.

Right now the registry helpers header declares Transliterate next to ConnectionStringValue and OrderByText. Its implementation file carries a QHash table of lowercase Russian letters with their Latin spellings, where "ъ" and "ь" map to nothing, plus a KeptAsIs check that passes ASCII letters, digits and "_". Any character that is neither kept nor in the table is dropped. The registry helper tests also hold the Transliterate cases. None of this has anything to do with settings. I'm moving the function, the table and KeptAsIs into a dedicated transliterate unit under platform/format. The QHash include goes with them.

I could make every caller include the new header and drop the declaration from here. But callers probably still pull Transliterate in through this header, so I'll have it include platform/format/transliterate.h for now. That way nothing else has to be touched at once. The behaviour must stay exactly the same, including capitals spelled in capitals ("Ж" gives "ZH") and non-Russian letters like "Ü" being dropped. The table of cases ("Объём" giving "Obem", "щука Ъ" giving "schuka", empty input) should move into its own test for the new unit. The build files still need a look for the new source.